The subject list report opens the main database and runs its own SQL over the subject table, building the column list from its column table and sending a table name it got from a record set. Scoring and registration each read the same subject rows their own way too, so how a subject is read and which fields it has is defined in several places. I want the report to take subjects already loaded by the application's shared subject-reading code, and to print a list of subjects given directly. It should then read subjects as the rest of the program does and be testable without a database.

Right now `readRows` opens the main connection and builds a SELECT from the `field` entries of `kColumns`, quoting each one. It runs that against whatever table name it receives, ordered by `rid`, and puts a running counter in front of each row. `setDataSource(const RecordSet&, ...)` passes the record set's table when it is open and "IDE" when it is not. `setDataSourceAllSubjects` always passes "IDE". The constructor also fills the document's title, display title, file name and width by hand, then calls `nameSections()`.

The trouble is that the SQL here is a second copy of what a subject row is. Scoring's `scoreSubject` and registration's `isCodeRegistered` and `nextCode` each hold a copy as well. I am moving all of them onto one shared subject store that hands back `Subject` values. The report should only turn subjects into printable rows. So I split it into two overloads. One takes a `QVector<Subject>` and does no I/O. The other takes the store, asks it for the list, and passes the result on. `setDataSourceAllSubjects` becomes a call to that second overload with a default store. I could keep building the column list from `kColumns.field`, but that would keep the report tied to database column names. Spelling the row out from `Subject` members makes the mapping explicit.

The column order is the risky part. The row becomes counter, first name, last name, code, group, age, sex, class, and then each entry of `totals`. Before, the order came from `kColumns` itself. I have to check that `kColumns` lists its fields in exactly that order, and that the number of totals matches the columns the report lays out. Values that were never saved printed blank before. That probably still holds, since an unset `QString` in `Subject` is empty, but it depends on how the store converts NULL. On an error, the rows are now set from whatever list the store returns, and the error is still reported through `*error` with a false return. The counter still starts at zero on each call, so repeated preparations number from 1. I also reserve the row capacity.

The record-set overload could point at a table other than IDE. Now it always reads from the store, so I need to look at its callers and confirm none of them relied on a different table. The constructor moves to a `Report::Document::create` factory that takes the title, display title and width. That factory has to set what the old lines set, including the file name and section naming. The direct SQL includes go away here.

A test should feed a small vector of subjects and check several things. Rows should be numbered from 1 and keep the input order. Each field should land in its column, and the totals should come last. A second call should start again at 1 and replace the earlier rows instead of adding to them. An empty vector should give no rows.